When setup refuses to run because another run holds the install root, the command that gave up only has the exception's message text. It cannot tell which root is held, whether that root is its own, or which process holds it. So it cannot tell its operator what to do next. Callers should be able to read the root and the holder's pid from the refusal, and to ask whether two spellings name the same root.

Today InstallRootBusy keeps only its formatted message. Its public constructor builds "another setup run (pid N) is working on <root>". The protected constructor, used by HostInstallBusy, takes a finished message plus a dummy int and throws away the root and the pid. The install command's lockFailed handler just passes e.what() on as the RUN_IN_PROGRESS message. It cannot say one thing for a holder on its own root and another for a run on a different root. The only helper that compares roots, SameRoot, sits in the implementation file's anonymous namespace.

I am storing the root and the optional pid in the exception, with Root() and Holder() accessors. The protected constructor now takes the message, the root and the holder, which makes the dummy int unnecessary. HostInstallBusy still writes its own text but now hands its root and pid up to the base class. I am moving SameRoot out as a static member of InstallRootLock. That lets the caller compare the busy root with the one it meant to install into without a second copy of the normalising rule, under which trailing slashes and a lexically_normal form count as equal. A test should check that both exception types report the root and pid they were given, including the case where there is no pid. It should also check that SameRoot treats "/opt/a/" and "/opt/a" as the same root and two different paths as different.